The fake billing server used in tests routes charge paths (fetch, cancel, resend, and the boleto PDF download) by matching them against regular expressions and converting the captured number with std::stoi. A request carrying a very long charge number makes that conversion throw instead of getting an ordinary answer, which brings down the fake rather than exercising the client's error handling. I want these routes to accept only sensibly sized numeric ids and never throw on odd paths. They should otherwise answer exactly as they do now. Dropping the heavy regex dependency from this file is also welcome.

Right now `FakeBilling::answer` keeps four static `std::regex` objects: a bare charge path, the resend and cancel paths under `/v1/charge/`, and a PDF path that allows anything before `/boletos/<digits>.pdf`. Each branch checks the method, calls `std::regex_match` against the whole path, and passes the captured group to `std::stoi`, except the PDF branch, which passes it to `chargePdf`. The capture is `\d+` with no upper bound. Any digit string longer than an int can hold gets through the match and then makes `std::stoi` throw out_of_range from inside the request handler.

Adding a length check after each regex would work, but it would repeat the same guard in four places and keep `<regex>` around for what are really fixed-prefix, digits, fixed-suffix shapes. I would rather write one small helper in an anonymous namespace, `numberIn(path, prefix, suffix, anyStart)`. It checks `ends_with(suffix)`, strips the suffix, finds the prefix, and returns the remaining text only if it is non-empty, no longer than 9 characters, and all digits. Otherwise it returns an empty string. Nine digits always fit in an int, so `std::stoi` can no longer overflow on these routes. An id that is too long simply does not match, and the request falls through to whatever the later routes answer. That is probably a not-found, but I should check it. The digit test casts to unsigned char before calling `std::isdigit`, which also means including `<cctype>` and `<algorithm>` and removing `<regex>`.

The anchoring has to behave like `regex_match`, which matches the whole path. For the `/v1/charge/` routes the prefix must sit at position 0, so I use `starts_with`. For the PDF route the old pattern started with `.*`, so any leading text was allowed. There I search with `rfind` for the last `/boletos/`. Because what follows it must be all digits, the last occurrence is the only one that could ever match, so this agrees with the regex. The bare charge route passes an empty suffix, and `ends_with("")` is always true. A cancel or resend path sent with GET therefore leaves "5/cancel"-style text after the prefix, fails the all-digits test, and is not mistaken for a charge fetch. That matches the old full-match behaviour.

The branches keep their order and methods. Each one assigns into a single `number` string inside its condition and tests that it is non-empty, replacing the old `std::smatch`. Leading zeros behave as before when the id is at most nine characters long. `std::stoi("007")` is still 7, and `chargePdf` still receives the raw digit text, just as it received `match[1]`. The `/ws/` and bank-title handling is unchanged.

One difference to keep in mind is that `\d` under `std::regex` follows the locale, while `std::isdigit` on unsigned char in the default C locale accepts only ASCII digits. For a test fake that is what I want anyway.

Tests should pin down several cases: a charge id of 10 or more digits on GET, PUT cancel, and POST resend gets a normal response instead of an exception; a nine-digit unknown id gets the charge-not-found answer; a known id still fetches, cancels (status becomes "canceled"), and resends; a GET on `/v1/charge/5/cancel` is not treated as a charge fetch; and a PDF path with an arbitrary prefix before `/boletos/123.pdf` still serves `application/pdf`, while `/boletos/.pdf` and `/boletos/12a.pdf` do not.